When the user clicks "Make score image" on the home screen, a status line appears on the button, for example a failure. If the user then switches language, the window is rebuilt and that line is either lost or left in the old language. The same happens to a failed PDF export's line on the used-Mac summary. The line should survive the rebuild and read in the new language. It should be gone once the user leaves the screen and comes back.

At present the share-image hook and the exporters hand back a plain QString. The text is fixed in whatever language was active at the click, and the view just paints it onto the button. A language switch rebuilds the window with a new RootView, so the home view that held the line is destroyed. Even if the string were carried over, it would stay Vietnamese. I can't simply re-run the export in the new language, because that would write another file. Instead I want the result to carry how to phrase itself. It becomes a ShownText built from a closure, and its text() is evaluated each time it is read. That way `Lang::setEn(true)` afterwards changes what `failed.text()` returns. An empty result keeps meaning "show nothing", through isEmpty().

The line has to live somewhere that outlives the view. That is probably app state tied to the current screen, and it must be cleared on navigation, so that leaving home and returning shows "Make score image" again. The hook signature in this test changes to return ShownText, and existing callers compare .text() or use isEmpty(). The new test should pin three things. First, clicking share with a failing hook shows "Không tạo được ảnh". Second, after switching to English and building a fresh RootView, the button reads "Couldn't create the image". Third, after going to clean and back home, it reads "Make score image". It finds the one TextLabel inside shareButton(), and it restores Vietnamese at the end so later tests are not affected.